On BD20-style devices, syncing the dynamic configuration is a single raw write of the whole buffer. If that write fails or is cut off, the partition can be left erased or with a later segment missing. The next run then rebuilds defaults or keeps only part of the settings.

After any interrupted sync, each port's configuration should read back as either the old one or the new one in full, including every segment of a rich configuration. A second run should then be able to finish the update.

Today `bd20_dynamic_cfg_sync` calls `nv_write_all` directly, once, on the buffer; the Birch sync does the same. A failure part-way leaves the flash in whatever state the write reached. On load, a configuration that fails to decode is reset to defaults. Worse, a TLV chain whose first segment still validates probably decodes fine even when a later segment was cut, so the damage goes unnoticed. I want both syncs to go through a shared `store_dynamic_config`, which keeps a copy of the buffer and retries the write, and I want a per-layout check that says whether what was read is whole. That check lets loading prefer the kept copy over damaged contents. Keeping the copy and retry logic in one shared place, rather than repeating it in each layout's sync, keeps the BD20 and Birch paths in step.

For BD20, wholeness means walking the segment chain from the start of the buffer. If the first segment fails to validate, the buffer is not whole. The chain ends cleanly where no further segment starts: fewer than four bytes remain, or the next word is not the partition header tag. A segment that starts with the tag but does not validate was cut or damaged. A segment whose total length reaches or passes the end of the buffer ends the walk as whole. I still need to confirm that `dynamic_cfg_init_segment` rejects a zero total length, since otherwise the walk would not advance.

The lab fault test should enrich the configuration to two segments. It should then fail each operation in turn and compare item summaries, showing that every port ends up with the old or new configuration whole and that a clean rerun completes the update.